The menu data builder's source files cannot be compiled together as one combined translation unit. Several of them each declare their own private helpers under the same names: a path prefix called `Folder`, a `Pi` constant, the GUI model flags, and small structs named `Face` and `Cell`. Once the files are merged, these clash. Each file should be able to sit beside the others without redefinition errors. The generated models, textures and their paths must stay exactly as they are now, and the shared constants should have one agreed value instead of several hand-copied ones.

Today the character menu file keeps its helpers in an anonymous namespace: `Folder` holds the "data\\ui\\menus\\character\\" prefix, `Pi` is a local `const double`, `GuiFlags` combines `ModelTriangleList` and `ModelVisible`, and `Face` describes eyes, mouth, smile and hop for a sheet frame. Other files follow the same pattern. The background file repeats `Pi` and `GuiFlags`. The map file has its own `Folder` and `Pi`. The particles file has a `Folder` of a different type, `const char* const`. The controls file has `Pi` and a `Cell` struct. An anonymous namespace only keeps names private to a translation unit. When several source files are concatenated into one unit, all their anonymous namespaces become the same namespace, so the second `Folder` or `Pi` is a redefinition and the build fails.

I see two kinds of collision and I'll treat them differently. `Pi` and `GuiFlags` really are the same thing everywhere, so duplicating them is pointless. I'll define them once, next to `Mesh` in the shared mesh header that these writers already include, as `constexpr` values with a short comment on `GuiFlags`. A namespace-scope `constexpr` variable has internal linkage, so putting it in a header is fine in both ordinary and combined builds. The other names, `Folder`, `Face` and `Cell`, mean something different in each file. For those I'll give each one a name that says what it is: `CharacterFolder`, `ParticleFolder`, `MapFolder`, `CharacterFace`, and `SheetCell`.

I could instead wrap each file's helpers in its own named inner namespace and keep the short names. That works, but it adds nesting to every file and still leaves names like `Folder` unclear when read out of context. Renaming is smaller and clearer, so I'll rename. I also want the `Pi` value to stay the same digits, 3.14159265358979, so no painted geometry shifts.

In the character file the rename affects `CharacterModels`, `CharacterTextures`, the `WriteModel` calls for the figure and for each `text_size` bubble, and the `SavePicture` call for the bubble. The longer identifier pushes a few of these calls over the line width, so I'll wrap them. The strings they produce must not change: "character", "text_size1" to "text_size4", "bubble.jpg" and "bubble_alpha.jpg" under the same prefix. `Sheet` and `SheetAlpha` keep their names, since nothing else I'm touching declares them. `FaceOf` and `PaintFigure` only change their parameter, return and local variable types. The character file has to see the new shared `GuiFlags`, so it needs the mesh header. It already uses `Mesh`, so it probably includes it, but I'll confirm that. The same check applies to the background, map and controls files for `Pi`.

There are some edge cases to watch. Any file I haven't touched that still defines its own `Pi` or `GuiFlags` in `namespace DataBuild` would now clash with the header in an ordinary build too, so I need to search for remaining copies. `Fill`, `Look`, `Turn` and other short helpers could also collide in a combined build. Those still need a look, beyond the ones I'm renaming here.

For testing, the main check is that the data build output does not change. Generating the menu data before and after should give the same files under the same names: the character sheet, the bubble images, the particle `.psf` and `.srf` files, and the map marker textures. The listing functions should also return the same names. On top of that, a combined build of these sources should compile cleanly, which is the point of the work.